When Kestrova runs with the English interface and its English resource library, libPolyvox.so, is missing from beside the program or unusable, the program still starts. The user then gets a window that is not in the expected language. It should refuse to start instead, showing "Unable to load resource DLL!" (or the Chinese equivalent). That way the problem is plain at once and does not surface later as a half-translated window.

Today main() picks the interface language, takes the per-user instance lock, and shows "Kestrova Already Run!" if the lock is held elsewhere. It then goes on to bind Drovanta and read SysCfg.ini. Nothing checks that the English resource library is actually present. The main frame now has English texts coming from it through speakLanguage calls at construction, in refreshStatus, and in the ping-panel path. So a missing library probably means a window that is wholly or partly untranslated, with no explanation.

I'll add the check right after the instance-lock check and before Drovanta is bound. I'll copy that check's exit pattern exactly: ShowMessage with kOk and kIconError, clear the messenger sink, return 1. The check runs only when messenger().english() is true, because the Chinese interface doesn't need the library. Opening the file alone isn't enough: a stale or wrong .so would pass. So I'll also require the polyvox_language symbol to resolve.

The SharedLibrary object has to live in main's scope so the library stays loaded while the window runs. Whether the frame code gets its handle from this load or opens the library again still needs a look. Tests should pin three cases: English with the library absent gives exit 1 and the message; English with the symbol missing behaves the same; Chinese without the library starts normally.